A report too long to hold in memory as a whole table cannot be written today. The writer only turns a complete table into the file's bytes. Very long device reports, in both CSV and workbook form, should be written a row at a time. The file should only be replaced once the last row is in. A run that fails or is stopped partway must leave the old file untouched.

Right now the header offers `reportBytes`, which takes a whole `ReportTable` and returns the file's bytes in one string, and `writeReport`, which writes a table through the atomic writer. For a long report that means the table and its bytes both sit in memory at once. I want a writer object instead. It gets created with the path, the header, an expected row count and output options, then takes rows one by one and commits at the end. Its bytes go to the atomic writer's temporary file as each row arrives. Only `commit` moves that file into place, so a run that fails or stops before commit leaves the existing report alone.

I'll put the state behind a `unique_ptr` to an opaque `State`, so the xlsx and CSV details stay out of the header. The type is move-only and `create` returns a `Result`. On the workbook side, column widths are measured on the first `kMeasuredRows` rows, so those rows have to be held until the widths are set. Above some threshold the workbook should stream to disk with inline strings. The filter still has to span every row; the row count is passed in up front because a workbook of many rows is written as it comes.

A test should write more than the streamed threshold of rows with awkward cells. It should read them all back through the product's reader and through openpyxl, and check the bold, frozen header and that the filter reaches the last row.